On Windows and macOS the Print command opens the platform's own print dialog, and that dialog cannot carry our Print Preview button, so users there cannot reach the preview at all. A machine with no printer installed also leaves them with nothing useful to do. The Print command should first ask whether the user wants to see the pages in the print preview, whose Print button prints them. With no printer installed, the user should be told so and offered a way to save the word list as a PDF file they name. This matters so that these users can print or keep their list.

Today CPrintFrame::run gathers the chosen set and prepares the pages with view.preparePrinting. It then builds a QPrintDialog on printer_ with a page range of 1 to the page count, and the print preview is reached through a button of ours on that dialog. That works where Qt draws the dialog itself. On Windows and macOS, QPrintDialog hands off to the native dialog, which takes no extra widget, so the preview is unreachable there. Nothing checks for a missing printer either, so the dialog just comes up on a machine with no printer.

I want a separate path that only applies when the platform dialog is in use. I'll add a public bool platformDialog, set in the constructor under Q_OS_WIN or Q_OS_MACOS. Early in run, once view.chosen is set, I'll branch to runWithPlatformDialog. I'm making it a plain member rather than leaving the platform test inline because the tests on Linux need to force that path. For the same reason, printer detection becomes a replaceable function pointer, printersInstalled, which defaults to a helper that asks QPrinterInfo::availablePrinterNames. I could try injecting a button into the native dialog, but that can't be done, so the better move is to ask before the dialog.

The new path first prepares the pages and asks with box::yesNo whether to see the preview first, using the new kPrintPreviewFirst string. On Yes it runs the existing preview, shows the menu again and returns Accepted. On No with printers installed, it runs the same QPrintDialog setup as the existing path and then reports the job. If the dialog returns without being accepted and printer_ is no longer valid, the native dialog probably failed to open, so I'll warn with kCommandFailed rather than returning silently.

With no printer, I'll set printer_ to PdfFormat before asking, so the preview's own Print button writes a PDF. If the user declines the preview, box::plain shows kNoPrinterSavePdf and then saveAsPdf runs. It opens a save-mode QFileDialog titled kSavePdfCaption, filtered by kPdfFilter, with "pdf" as the default suffix. It returns Rejected if the user cancels or no file is chosen, and otherwise prints the set to that file. One edge case: printersInstalled may be null, and I'll treat that as no printers. In every branch the menu has to come back, so each one calls showMenu before returning.

The strings file needs the four new constants. The header needs the two members and the two private functions. The test file needs QFileDialog, QPushButton and core/Strings.h.

The tests force platformDialog on. The first has printers present. Answering Yes should bring up a QPrintPreviewDialog showing 2 pages for kFourLetterWords, ask exactly one question, and leave the menu visible. Answering No should open a QPrintDialog with no "printPreview" button; cancelling it gives a Rejected result. The second test has no printers. The user answers No, then Ok to the notice, types a path into the file dialog's fileNameEdit, and presses Return. I'll check both questions were asked in order, the result is Accepted, the menu is visible, and the PDF has 2 pages.